The daily calendar's month navigation and action buttons ("上个月", "下个月", "练习选中的这一天", "复制今天的成绩") have no access keys, so keyboard users cannot reach them with Alt plus a letter the way they can in the other dialogs. Give them access keys: P for the previous month, N for the next month, A to practise the selected day, and R to copy today's results. Screen readers should still read each button by its plain caption, without the added key marker.

Right now the DailyCalendar constructor builds these four QPushButtons straight from calendarText captions. The Chinese captions carry no "&", so none of the buttons has a mnemonic. The other dialogs are getting the same treatment through the shared helpers in AccessKey.h. withAccessKey keeps a key the caption already has, marks the key's character if the caption shows it, and otherwise probably appends a bracketed key. The catch is that Qt builds a button's accessible name from its text with only the "&" removed. If I just called setText(withAccessKey(...)), a screen reader would announce something like "上个月(P)".

So I'll use showWithAccessKey for each button. It sets the text with the key and then sets the accessible name to withoutAccessKey of that text. That keeps the visible mnemonic and a clean spoken name, and it matches how TimedRoundDialog, BestRoundsDialog and DlgObv handle the same thing. Each button gets created empty and then passed to the helper, so the translated caption still goes through calendarText as before and nothing in the layout changes. I'm picking the letters so they don't collide. P and N are the obvious pair for previous and next. Since P is already taken, practice gets A, and copying the results gets R. I still need to check that no other control in this dialog uses those letters.

Edge cases: an English translation that already has its own "&" should keep that key rather than gain a second one. A test should check that each button's text carries the expected mnemonic, that Alt+P, N, A and R activate the right button, and that each accessibleName equals the caption with neither the "&" nor the bracketed letter.